The window-flow tests for the games update fetch their CSV through a file:// URL that points at a file written into the fixture's home directory. The real feature downloads over HTTP, so these tests never exercise the network path the update window actually uses. They also carry their own copy of the pool fixture, table setup and helpers that the other update tests already share. The window flow should be tested against a served HTTP file, the same way the other update tests are, with no duplicated setup.

Right now UpdateWindowFlow derives from testing::Test. It owns a test::PoolFixture, calls ensureGamesTable in its constructor, and defines its own tableBytes helper. Its run method writes a one-game CSV to games.csv under fixture.home, builds a fresh GamesUpdateOptions with a file:// URL, and constructs GamesUpdateWindow on fixture.pool. Afterwards it reads the byte count back with fs::file_size. So the window is only ever checked against a local file, never a served one.

I plan to have UpdateWindowFlow derive from GamesUpdate, the fixture the other update tests appear to use. It probably already provides the table setup, the fixture, a pool() accessor, an options member, a serve() helper and a server with a url() method. run then builds the CSV as a string, serves it, points options.url at server.url("files/games.csv"), and gives the window pool() instead of fixture.pool. The byte count comes from the string's size, which matches the body being served, so file_size is no longer needed. I drop the constructor, the local fixture and tableBytes because the base probably supplies them. I still need to check that GamesUpdate really exposes fixture.dialogs, options, serve and tableBytes with the signatures I expect. Otherwise the remaining tests break. I also need to confirm that reusing the shared options member across repeated run calls doesn't leak earlier settings from one call into the next.

The test expectations stay as they are: start succeeds, cancel is enabled and close disabled while running, the window stops running, and close is enabled at the end. The returned caption plus the list of dialogs should stay the same for the good-score case, the bad-score case and the cancelFirst case. Only the transport changes.